The Traza test for a point-of-sales duplicate after a cut link only checks that the output contains "Resultado -7: ". It does not check what the message says after that. Today the -7 result should read "el otro extremo cerró el enlace". The test should require that wording, so that a wrong or missing explanation of the cut link is caught.

The test runs the Traza tool with -m kal on a trace in which the link is cut. It expects exit code 1, the duplicate-operation warning and the note that something was left unclosed at the end of the trace. For result -7 it only looks for the prefix "Resultado -7: ". Any text after the colon passes, even an empty or wrong description. Elsewhere the unknown-outcome handling is being reworded: a lost answer and an abandoned wait now show "Resultado desconocido". So I want this test to pin the exact meaning of -7, the peer closing the link, and keep it apart from those unknown-outcome messages.

The fix is to extend the searched substring to "Resultado -7: el otro extremo cerró el enlace". It stays a substring search, so text after that phrase still passes. The other assertions stay as they are. The exact wording comes from wherever the tool maps -7 to text, and that mapping still needs a look to confirm it matches character for character, accent included.